The Win32 file system backend reports listing failures from FindFirst and FindNext using raw Windows error numbers. Elsewhere the project has its own portable names for these listing codes, and callers compare results against those names. Today nothing ties the two sets together, so if either one drifts, callers would misread a failed listing. The backend should report listing results in the project's own codes. There should also be a build-time guarantee that those codes equal Windows' numbers, because some errors from the underlying search are handed on unchanged.

Right now the Win32 backend's listing path returns Windows constants directly. FindFirst returns ErrorCode(ERROR_FILE_NOT_FOUND) when FindFirstFileW fails. When the first matching step gives ERROR_NO_MORE_FILES, it turns that into ERROR_FILE_NOT_FOUND, because nothing passed the mask and Windows reports an empty match the same way. FindNext returns ERROR_INVALID_HANDLE for an unknown rec.handle, and ErrorCode(ERROR_NO_MORE_FILES) once FindNextFileW runs out. Portable callers presumably check against the project's kErrorFileNotFound, kErrorNoMoreFiles and similar names. That only works while those constants happen to equal Windows' values.

Swapping the names alone is not enough. The backend also passes some results straight through: the non-zero `result` that isn't kErrorNoMoreFiles goes back to the caller as it is, and that value is probably a raw Windows code. So I can't add a translation table without dropping the pass-through or listing every code Windows might return. The simpler choice is to define the listing codes as Windows' numbers and enforce that. I'll add a static_assert next to kSettableBits covering kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidHandle, kErrorNoMoreFiles and kErrorNotReady against their ERROR_* counterparts. PathNotFound and NotReady aren't returned here, but callers probably test for them, and they are the codes most likely to arrive through the pass-through. If someone renumbers the portable constants, the Windows build fails instead of misreporting at runtime.

Inside the backend, each return site then uses the k-names, so this file reads the same way callers do. Behaviour doesn't change, since the values are identical. I still need to check where the portable constants are declared and whether other backends use the same numbers. Tests should pin that a folder with no mask match yields kErrorFileNotFound, that a bad handle yields kErrorInvalidHandle, and that finishing a listing yields kErrorNoMoreFiles.